The viewer cannot open AVIF, HEIC/HEIF or JPEG XL pictures, even though cameras and the web now produce them often. These formats should be recognised, offered in the file-type choices and the default file list, and opened like the others, with animations playing.

Right now the file-type captions end at "*.WEBP", and the first-run FileType pattern stops there too. The list of boxes is what builds the pattern, so a test that checks the pattern built from the boxes (where "*.ANI" has no box and drops out) can only ever yield names up to WEBP. I am appending "*.AVIF", "*.HEIC", "*.HEIF" and "*.JXL" after WEBP rather than slotting them in among the older ones. That keeps the existing tick indices 0 to 16 unchanged, so patterns users saved earlier still tick the same boxes and simply tick none of the new ones. The new types take indices 17 to 20.

Several other places have to move with this. The decoding needs libavif, libheif and libjxl, loaded when the first such file turns up or earlier through avifAvailable(), heifAvailable() and jxlAvailable(), and it has to respect Exif and irot/imir orientation. The frame sources need AVIF sequences and animated JPEG XL. The helper's unavailable message should name the new formats. For tests, this file's pattern comparison must gain the four names in order. The settings tests should pin down the new default bytes and check that an older pattern ticks none of the new boxes.